When plotwell publishes or subscribes to a ROS 2 scan topic, no node shows up in the ROS 2 graph, so tools like `ros2 node list` and `ros2 topic info` cannot show who owns the endpoint. The process should appear as a named node, defaulting to plotwell, with the name settable via `--node-name`.

Today ScanTopic::Open creates a bare DDS participant with null QoS and makes the topic on it. The publisher's writer and the subscriber's reader are made on that participant, but nothing tells ROS 2 which node they belong to. That is why ROS 2 tooling sees the data and no node. The participant needs the QoS a ROS 2 participant carries, which probably comes from NodeParticipantQos. After the endpoint exists, the node and its endpoint also have to be announced. I keep that work in NodeAnnouncement and give ScanTopic a thin AnnounceNode wrapper that passes its own participant. This way ScanPublisher and ScanSubscriber never touch the participant directly.

The announcement can only happen after the writer or reader exists. So it goes after MakeReader in the subscriber and after the writer check in the publisher, and on failure both call Close so that nothing is left half open. Each Open gains a nodeName parameter that defaults to DEFAULT_NODE_NAME, which keeps existing callers working. Both the viewer's argument parser and the tool's publish rules validate the name with CheckNodeName. A test should cover several things: rejection of a bad node name; the default name when none is given; and that a failed announcement leaves Open returning false with a reason.